CUSUM and Page-Hinkley validate their whole state on every update. Today that is an out-of-line call running the full ordered checks, even when the state is sound. I want the common passing case to be cheap, while failing states still get the same ordered errors and messages.

Right now CusumState::validate and PageHinkleyState::validate are out-of-line. Each walks every check in order and builds a message for the first one that fails. Since every update calls them, even a sound state pays for the call and the isfinite calls. My plan is to keep those ordered checks as a private check_in_order in this file. The header then gets an inline validate that decides the passing case with plain comparisons against kMaxFinite. A NaN fails every comparison, and an infinity fails the bound, so any bad value still falls through to the ordered path and gets its message. The Page-Hinkley fast path must also cover cumulative_min <= cumulative_sum, n == t, steps_since_alert <= t and an empty pending_events, then defer to alert_gate.validate.

AlertPolicy and AlertGateState need the same split. The existing order test stays as it is. A new test should show that each fault alone fails an otherwise sound state: -1, NaN and Inf scores, n mismatch, non-finite running_mean and cumulative fields, min above sum, steps_since_alert past t and last_alert_t at t, and NaN hysteresis.